The page app bar can only show a single title. Pages such as Live Orders need to show the current branch name as a smaller second line under the title. When there is no subtitle, the bar should look exactly as it does today. The bar also needs to grow tall enough that both lines fit.

Today AppTopBar puts the leading slot, an 8-pixel spacing, m_title with stretch 1, and the actions row into one horizontal layout. Its sizeHint returns either the dense toolbar height or 64. There is no place for a second line. I'll add a muted, bold 13-point label under the title. The two labels sit in a vertical layout with 1 pixel of spacing, padded by equal stretches so the pair stays vertically centred. That vertical layout takes the title's stretch slot.

The subtitle starts hidden. setSubtitle shows it only when the trimmed text is non-empty, so whitespace still gives the one-line look. It then calls updateGeometry. sizeHint grows to the larger of the normal height and the two lines' font heights plus 1 pixel of spacing plus 16, but only when the subtitle is visible to the widget. The header needs a QVBoxLayout forward declaration, the new member, and accessors for both labels.

A test should check three things: the subtitle is visible and sits below the title, it stays inside the bar, and setting whitespace hides it again.